The soak tests play random clicks from a new game, but they practically never reach the training ground, the colosseum, the survival courses or the usable items, god items and songs. Those buttons only show once a facility is built, a course is open, an opponent is beaten or an item is in store. Now that these commands get handlers, they need the same random-play coverage as the rest, so that a state-corrupting bug in any of them is caught. A soak run should be able to start from a prepared game state, and a test should confirm that every one of these buttons actually gets clicked.

Today a soak run starts from a fresh game and plays random offered clicks. The training ground, colosseum, survival courses and item panels sit behind world flags, carvings, course clears and item counts that random play rarely or never sets up in a run of this length. The combat and daycycle handler registries are about to gain training, colosseum and item-use handlers, and without a way in, none of that code would ever run under the soak checks. The same goes for the layout changes to the training label and the survival column.

I am giving Options a `prepare` callback that is applied once to the new game before the first click. The alternative the harness already suggests is `adjustHandlers`, but that hook exists to plant faults into handlers, not to set up state. Reshaping the game through it would mix two purposes. A separate callback keeps each variant honest about what it assumes.

The new test sets world flags 5, 6, 7, 8, 17 and 50, carving 14, one final-course clear and the organ title. It gives 3 of each herb, wreath and laxative, 3 of every rare item, and 3 of extra items 3, 4, 5, 6 and 10 through 16. The colosseum's later opponents only appear once earlier ones are beaten, so a single prepared state cannot offer all ten `colo_b` buttons. I run five seeds, starting at 100, each with a different set of beaten flags: none, 52 and 53, 51 through 55, 51 through 57 plus 59, and 51 through 58. The last two differ on 58 against 59, probably so that both late branches open. Each run is 30 clicks. Items count down as they are used, and a handler may see a second click before the refresh hides the button, so the handlers check availability against the current state. The soak should show whether that holds.

Each run must pass `expectClean` with its own label and must not abort. Across all runs I collect the clicked buttons and require every named training, colosseum, course, item, god-item and song button to appear. That check is what proves the preparation really opens the commands, and it fails loudly if a later change hides one again.